Opening a fiscal report from the history writes two things into the viewers folder: the PDF copy under a safe name, and an HTML framing page beside it. The in-app viewer shows the PDF copy directly and never uses that page. Yet writing it can still get in the way; for example, if something already sits at the page's name, such as a folder, opening a report can probably fail for no real reason. Opening a report should write only the safe PDF copy, leave nothing else in the folder, and hand the viewer the plain title and the copy's path.

Today, choosing a row in the report history goes through the shared viewer-file writing, presumably `PdfViewer::writeViewerFiles`. It writes the PDF under a sanitized name (so "a:b\c.pdf" becomes "a_b_c.pdf") and also renders `visualizador_relatorio.html` through `viewerPage`, with the company name HTML-escaped. The current test checks that page's title and header for the escaped "A &amp; &lt;B&gt;" form. The dialog shows the PDF in-process, though, so the page is dead output. Writing it is also a second filesystem step that can fail on its own. A folder already sitting at the page's name is the simplest way to make that happen. The legacy DANFE viewer has the same pattern with its own page, `visualizador_pdf_legado.html`.

I'd rather stop producing the page than make its write more tolerant. Nothing reads the page, so keeping it only keeps a way to fail. That means the shared writer only writes the PDF copy and returns its path. The report and legacy callers pass the title straight to the viewer. Since the title no longer goes into HTML, the viewer should get it unescaped, exactly "Relatorio fiscal - A & <B>". Once the page is gone, `viewerPage` and probably `escapeHtml` lose their callers, and the tests and include that use them go too. The shared writer's own tests should check that a copy with the same name is replaced and that other copies stay.

In this test I create a directory at the old page name before opening, so the test shows that it no longer blocks anything. After opening there must be no errors. The copy's bytes must match the seeded bytes, including the embedded NUL. A file listing that includes hidden files must be exactly "a_b_c.pdf", which also catches a leftover temporary file. The single viewer must get the raw title and the copy's absolute path.